The statistics on numeric arrays (sum, sum of squares, count of non-missing values, maximum, minimum) are slow on large double arrays. The bootstrap report computes them over thousands of series, and each statistic reads every element through a virtual call that widens it to extended precision. Every element access also makes an out-of-line call for its bounds check. These statistics should run much faster on plain double arrays. Results must stay exactly the same for every kind of storage, including a double array over a borrowed block, sparse arrays, and integer arrays, and missing values must be handled as before.

Today, TNumericArray::Sum, SumSquares, Count, MaxE and MinE each loop k from 1 to Length() and call the virtual GetE1E(k). For TDoubleArray that goes through E1(k), which probably calls DimCheck1 before reading fMa. DimCheck and DimCheck1 are declared in the header but defined out of line, so every access pays for a call even though the check almost never fails, and the error message is built inside that same function. I'll put the comparisons inline, mark them [[unlikely]], and move the message building into protected [[noreturn]] DimCheckFailed and DimCheck1Failed functions. That keeps string work off the hot path while the error text stays the same.

For the statistics, the cleanest hook is a virtual DoubleCore() on TNumericArray. It returns null by default. TDoubleArray overrides it to return fMa.data() when fMa.size() is at least Length(), so a shorter or missing block falls back to element reads. The case of a double array over a borrowed block still needs a look, to be sure it hands back the right pointer. An EachElement template then chooses between the raw loop and GetE1E, and Sum and SumSquares use it unchanged in meaning. Widening a double to long double is exact, so the sums match bit for bit. Count gets its own raw loop that counts NaNs with x != x, so it can vectorise. MaxE and MinE on a core first skip the leading NaNs, return NaN if every element is missing, and then compare in double. A NaN compares false and leaves best alone, and since widening keeps the order, the extreme is the same one as before. Non-double storage keeps the old NaN-aware loop.

The tests should cover MinE and MaxE with NaNs after the first value and at the end. They should also compare every statistic across a plain double vector, a borrowed block, a long vector and a sparse array. Percentile cases with ties, negatives and a zero guard the report's faster percentile path, which is changing alongside this.